Code that works with list-like XML elements has no shared way to pick the element child at a given position or to count a list's element children. Each caller loops over siblings itself. Whitespace, comments or processing instructions among the children can then throw positions and counts off. One common, reliable way is wanted.

The helper file already has small pugi utilities such as removeChildren, ensureChild, insertChild and setAttr. None of them addresses children by position. Indexing a list with first_child plus next_sibling, or with pugi's own child counting, counts every node: text, comments, PIs. An index meant for "the third entry" can then land on a whitespace node. So I'm adding nth(list, index), which walks the children and counts only node_element ones. It returns the element at that zero-based index, or an empty xml_node when there is none. elementCount uses the same filter, so the two always agree.

Edge cases: a negative index or one at or past the count gives an empty node, because the counter never matches. An empty list node just yields nothing and zero, since first_child of an empty node is empty. The header gets the declarations and a comment. Callers that index lists by hand should probably switch over, but I still need to look for them. Tests should use mixed content with comments and whitespace between elements to pin down the index mapping, the out-of-range empty result and the count.